When a technician types a value with a decimal comma, such as "1,00 V", the reader complains that the unit ",00 V" is not V. Event numbers like "0x10" are quietly accepted as event 16. Both should give clear errors that say what is really wrong.

Today SplitUnit cuts "1,00 V" at the comma. That leaves ",00 V" as the unit, so ReadThreshold and the delay check in ReadInput report a wrong unit. The message points the user at the unit, when the real mistake is the comma. I want a small helper that tells when the unit starts with a comma followed by a digit, so those callers can say "use a decimal point". The check needs that digit. A bare trailing comma or ",V" is still a unit mistake, not a decimal comma, so I won't simply test for a leading comma.

For events, ReadOutput calls UnsignedNumber, which accepts 0x hexadecimal. I'll add a DecimalNumber that accepts digits only and then passes the text to UnsignedNumber. An empty string is rejected, and so is anything with a sign, a blank or a prefix. The raw path still uses UnsignedNumber. The header needs both declarations. Tests should cover these cases: "1,5 V" reports the decimal-comma error and ",V" does not; "0x10" is rejected as an event number while "16" is accepted; and an empty or "+3" token fails.